When the three model files of a cut-short install are all empty, or all cut at the same place, start-up prints "Error reading file:" only for the first file it loads. The other broken files hold the same text, so they get no message at all, and the user cannot tell which files need replacing. Each broken file should be named exactly once, however many records load it (200 asteroids, 8 rockets, 11 gates). No record may be handed a half-read model. Repeated loads of one broken file must not repeat its message.

Model::load keeps a cache of parsed texts. Each CachedModel holds the text, whether it parsed as good, the shared geometry, and the FileIdentity of every file seen holding that text. The error message is printed in one place only: the READ_ERROR branch, which runs when a text is parsed for the first time. A later load of the same file hits the identity loop, and a load of a different file whose text is already cached hits the text loop. Both paths copy geometry only when cached.good and otherwise return without printing. That silence is right when the same file is loaded again for the next asteroid. It is wrong when rocket.txt or tor.txt is a second file holding the same broken text, which is exactly what an empty or truncated install produces.

The fix is to give each broken CachedModel memory of the file names it has already reported. I'll add a namedFiles vector and a handTo(record, fileName) member. For good text it copies the geometry. For broken text it prints "Error reading file: " plus the name only if that name is not in namedFiles yet, then records it. The comment "never hand the drawing code a half-read model" moves there with the message. All three paths then go through handTo: the identity hit, the text hit, and a fresh parse. Load gets simpler as a result. It finds or creates the cache entry, appends the identity when the file is known, and then calls handTo once. I considered keying the "already named" set on FileIdentity instead of the name. But the identity is only stored when the file did not change between the look and the read. The message is about the name the user sees, so the name is the natural key.

Out of memory stays a fatal path. It prints the array's line and "Systemmeldung: bad allocation" and exits before anything is cached. So handTo only ever sees OK or READ_ERROR results, and the cached flag becomes result.ok(). The ok() helper goes on ModelParseResult in the header. A file whose name is reused for changed text, still broken, produces a new text and therefore a new entry with an empty namedFiles, so it is named again. That is right, because it is a new reading. The same file reached through two different spellings of its path would be named twice. I can live with that.

While in this file I also want to tidy the count handling. The same readInt and switch on checkCount appears three times, for meshes, vertices and triangles, and for vertices and triangles it is followed by allocate with its own out-of-memory line. I'll fold it into readCount, which returns a ModelParseResult and keeps the same semantics. An unreadable count is a read error. A negative count takes the array's out-of-memory path. A count larger than remaining() / bytesPerRecord is a read error. allocate will return a ModelParseResult carrying its line, and it will set out to nullptr up front. readCountedArray chains the two. The normals array still allocates alone with its own line. The misplaced comment describing CachedModel, which currently sits above FileIdentity, moves to the struct it describes.

Other files move in the same spirit but do not affect this one. TextReader's three number readers will share a readNumber template, and the model tools will use a shared ModelData::ofMesh. I should check that readInt still rejects values outside 32 bits, since readCount relies on that.

The test should mirror start-up. It writes asteroid1.txt, rocket.txt and tor.txt with identical broken text, once empty and once cut at the same point. It loads them as 200, 8 and 11 records, and captures stdout. The expected output is exactly three "Error reading file:" lines, one per path in load order. Every record's meshes must stay nullptr.